The platform interface the engine core is written against still speaks the machine's own language. Video pokes display-controller register offsets and fills a framebuffer in place. Sound passes SDL mixer format codes and a dummy-driver flag. Start-up is a Host with SDL_Init-shaped steps, and the backends sit in five loose globals. Every backend and every test fake has to imitate registers and SDL calls to stand in. I want the interface stated in the engine's terms: a palette screen, sample channels, buttons, a clock, and start/stop. Backends and fakes should then be simple to write, and the header should carry no SDL detail.

Today the Display interface exposes WriteRegister with the kRegLayerControl, kRegLineWidth, kRegPaletteIndex and kRegPaletteData offsets, a raw Framebuffer pointer and FrameWritten. InitVideo writes 0x2AB to the layer-control register and 320 to the line-width register, then wraps the framebuffer as Screen, and Present copies into it. The palette reaches the screen as a stream of index and data register writes. The unit tests decode that stream through a PaletteRegisters helper just to learn which colours were set. Mixer mirrors Mix_OpenAudio with frequency, a 0x8008 format code, channels, chunk size and a dummy_driver bool. Host bundles InitSystem, OpenDisplay, CloseDisplay, QuitSystem and QuitRequested, and the backends sit in five separate inline pointers, of which the Host itself installs display, clock and input.

The root trouble is that the boundary sits at the hardware and library level rather than at what the engine means. A test that only wants to know "which palette is current" has to emulate a register file. The sound module has to know SDL's format constants and decide about the dummy driver itself, keeping its own `silent` flag.

For the display I mean to hand over intent. Open and Close bring the screen up and down. SetPalette takes 256 Rgb entries, with a guarantee that the visible screen changes at once, as a hardware palette would. Present takes kFrameBytes indices and must not keep the caller's pointer, so video can own Screen as an ordinary surface from CreateSurface. I need to check the new out-of-memory path covering both surfaces. The register offsets and the 0x2AB/320 setup then move into whichever backend still models the controller, probably in another file that needs a look. I keep SetGamma's 0/-1 result because scripts see it.

Audio becomes Open, with the device format fixed by kSampleRate 11025 and kAudioBufferSamples 512, plus OpenSilent as the fallback. InitSound then only tries Open and falls back to OpenSilent, logging the note. The headless parameter and SilentSound go away, and callers of both need updating. I considered keeping SDL mixer names, but the results flow straight to scripts, so I keep SDL mixer 1.2's argument and return semantics: channel -1, loops -1 and ticks -1 as documented, Stop always 0, and Volume returning the previous value or the average. I rename the calls to Play, FadeIn, FadeOut, Stop and FreeSample. LoadSample for raw signed 8-bit data is new, and HaltMusic disappears since QuitSound now just closes.

Host becomes Machine, with Init before the display and audio open and Quit after they close. QuitRequested stays. Interactive is new, so a script error can be shown on screen for a player and reported in the exit status otherwise. That moves a headless-versus-window decision out of the core. All the pointers go into one Backends struct, with a single `backends` instance, which tests fill partially and leave null what they do not use. QuitVideo guards on the display being null, so a test without a display still tears down.

Tests should pin down a few things. The first SetPalette after InitVideo is all black. A later AdjustPalette delivers exactly the palette file's colours. Each Present delivers one frame matching BackBuffer. Close is called on QuitVideo, and a failing Open makes InitVideo fail with the display's error. On the sound side, a failing Open falls back to OpenSilent, and a failing OpenSilent reports its error.